When the input holds a riskless security (zero variance and covariances), the desktop analysis ends with "Расчёт не дал результата." even though the command-line solver already answers the risk-free questions. The desktop app should answer them too, and describe riskless securities in the same words as the CLI.

Right now the risk-free path in `RunRiskFree` takes its wording from the `cli/RiskFreeText.h` header. It calls `RisklessNoteText(setting, separator)` and writes the result to `err` only when it is non-empty. It then writes `RiskFreeReportText`. Because these formatters sit under `cli`, the GUI can only reach them by depending on the command-line layer. I want the main window to show the analysis for a riskless input, flagged as `ZeroPivot`, instead of reporting no result. So the text helpers move into `calc` beside `RiskFreeSetting` and the frontier code. The note helper gets a name that says it describes riskless securities. Including the CLI header from the app would work, but it points the dependency the wrong way.

Only the include and the function name change here. The skip on an empty note and the order of the two messages stay as they are. The GUI side also needs a check: probably the analysis window has to be able to render the risk-free answer for a `ZeroPivot` run. A test should pin the CLI stderr text byte for byte, both with and without riskless securities and with both decimal separators. It should also check that a non-stopped GUI run with a riskless security shows an analysis rather than the failure message.